d88unpack can only read a D88 image from a named file on disk. Users want to pipe an image in on standard input with "-" as the path, and to point the tool at a compressed file or an archive holding D88 images and have each image read from it. Messages and JSON output must say which image is meant: "standard input" rather than "-", and the archive member where one is being read. Members that are not D88 images should be noted and passed over, not treated as failures. Input that is too large, unreadable archives and archives with no image each need a clear message. d88pack must refuse, with a clear message, to write into a compressed file or an archive.

Today the report class holds the image as one bare native path. `JsonDisk`, `JsonEntry` and `JsonDiskAsItStands` take that same bare path. That works while the image is always a file the user named. Once the image can come from standard input or from inside an archive, a bare path cannot say "this is stdin" or "this is member X of that archive". Every line the report writes would name the wrong thing.

I want one small value that carries all three facts: the path as given ("-" for stdin), a flag for standard input so messages can say "standard input", and the member name or null. `Report` will hold that value instead of the pointer. Its constructor will take the stdin flag, and a setter will switch the current member as the archive is walked. I considered turning the path into a display string up front, but JSON wants the path and the member as separate facts. A struct keeps them apart, and it stays cheap to pass by reference. The member name is raw bytes from the archive, so it need not be valid UTF-8. The report only holds the pointer, so the caller has to keep the name alive while it is in use. Output will have to check it before writing it as text, probably with the renamed `IsValidUtf8` helper.

The new input paths need a bound and new messages. Standard input and archive members have to be read into memory. I will cap that at 64 disks of up to 2 MiB each, which is 128 MiB, and keep it as one constant. `InputFailure` takes an errno and reports EFBIG when standard input runs past the cap. `ArchiveFailure` passes on libarchive's own text. `MemberTooLarge` covers a member over the cap, and `NoImage` covers an archive that yields nothing. `NotD88` gains a `skipped` flag, default false, so an archive member without even one header becomes a note and not a failure. Plain files keep today's behaviour through the default.

Everything that calls the JSON functions has to change. d88pack's change printing and listing, and the info display, pass `options.image`. Those callers only ever handle real files, so they can wrap the path with standard input off and no member. On the write side, `OpenFoundImage` must also sniff the first bytes of a file that reads as no disks or fails the format check. If the file is compressed or an archive, it refuses with a distinct reason, because d88pack only writes plain images.

Tests should pin these down. JSON for a stdin run should name "-" and flag standard input. Text messages should say "standard input". An archive's entries should carry the member name, including one that is not valid UTF-8. A non-D88 member should give a note and leave the exit status unchanged, while an empty archive should report no image. Input just over the 128 MiB cap should fail, and input at the cap should not. d88pack should refuse a gzip file and an archive with their separate messages.